When the MQTT publisher is stopped and its publishing thread is stuck inside the client library, shutdown deletes the thread and its worker while the thread is still running, which can crash the program as it exits. The program should instead end cleanly and report that the thread did not finish.

Right now Publisher::stop queues beginStop on the worker and waits up to flushMs plus 2000 ms. If that wait times out, it calls quit and waits another 1000 ms, but it ignores whether that second wait succeeds. It then deletes worker_ and, probably through thread_'s owner, the QThread as well. If the thread is blocked in the MQTT client library, deleting a QThread that is still running, and deleting an object whose thread is using it, is undefined behaviour and a likely crash at exit. Terminating the thread would be worse, because it could leave the library's locks held.

Because this only happens while the program is ending, I will leak both objects. I'll check the result of the second wait. On failure I'll write a line to stderr, which needs cstdio, release thread_ without deleting it, set worker_ to null and return early. A test should fake a worker that blocks and check that stop returns without deleting it.